When a zip too large to be built in memory is written into the origin's folder and the disk fills up, packaging fails with a generic error. That error blames the folder (75 or 76) and gives no hint that space ran out. The user cannot tell a full disk from a missing or unwritable folder. The error should instead say the disk is full (61, "Disco lleno") and name the file and the folder. Everything else should stay as it is: the folder is left clean and the previous zip path is cleared.

Today `ZipEscribe` returns only a bool. Inside it, `DestinoZip::Falla` records the errno in libzip's `error_` through `zip_error_set`, and then the errno is lost to the caller. `Comprime` tries twice, and when both attempts fail it calls `Falla(ErrorEscritura(D), ...)`. That code looks only at the folder, so a write that hit ENOSPC is reported as if the folder were at fault. I could try to pull the system error out of libzip's archive error after the failure. But the source callback already knows exactly which write failed, and the archive-level error may be the result of a later step.

So I want `DestinoZip` to take an `int*` and store `errno` in it inside `Falla`, before `zip_error_set` runs. `ZipEscribe` gains a trailing `int* errSalida` that defaults to nullptr, so existing callers are unaffected. When none is given it points at a local. It is reset to 0 at entry, which covers the early return for no entries or a bad descriptor. Every failure other than a write to `destino` leaves it at 0, and the header comment has to say so. Because of the reset, a second attempt that succeeds is not polluted.

In `Comprime` I keep the last nonzero `err` across the two attempts. If it is set, `FallaArchivo(errEscritura, D, accion)` raises with the cause; that helper probably turns ENOSPC into 61, which still needs a check. Otherwise the old `ErrorEscritura(D)` path stays. The header for `Comprime` needs updating too.

The test mounts a tiny filesystem of 256 KiB and zips 5 MiB of random bytes, past what is zipped in memory. It expects 61 with the full message, an empty folder listing, and `sRutaZip` cleared.